When a paper can't be saved, nothing tells the user; it fails silently. Saving should report which file could not be written and why. Saving unchanged text should leave the file on disk untouched. A paper loaded from a file whose name is not its paper id should end up in a file named by its id, with the old file gone.

Right now save_paper_file returns only a bool. Each failure path (mkpath of the data folder, writing the synced temp file, the size and "rtf" read-back check, the final replace_file) collapses into false, so save1Click has nothing to tell the user. I'll have it return a QString instead: empty on success, otherwise a message naming the path in native separators. Except after a failed read-back, the message carries the system reason from errno, taken right after the failing call. A failed read-back names the temp file, and a failed mkpath names the data folder. I also want a short-circuit: if the target already holds exactly these bytes, return empty without rewriting, so repeated saves cost nothing.

In the header, PaperFileContent gains the file name it was read from. That lets the paper remember a copied or foreign file and remove it after its own file is written. Every aggregate initialisation gets the extra member, and callers that tested the bool now test isEmpty. Tests should check two things. A file sitting where the data folder should be must yield one error containing that folder. An identical second save must keep the same inode, while changed text must replace it.